Formatting a line through format_text hands every format to the C library, even when the line is only plain text with a few %s, %d or %lf fields. The writers build many such lines, so this is probably a noticeable cost. It should be cheaper for these common shapes, but the output must not change at all. The text must match vsnprintf, at every buffer capacity, with the same cut flag. Doubles must be rounded exactly as printf rounds them. Null strings and the locale's decimal point must come out as the C library writes them.

Today format_text and vformat_text write a bounded, terminated string and report a cut. The existing test pins the contract: the result is 1 when the text did not fit, and a zero-sized buffer is left untouched. As far as I know, every call passes straight through to vsnprintf. That is correct but not cheap, because the lines we format are mostly templates like "<Handle>%s</Handle>" or "<%s>%lf</%s>". For those, parsing the format in the C library and going through its stream machinery is most of the work.

I want format_text to walk the format itself for the plain conversions %s, %d, %ld, %lu, %lf, %f and %%. Anything else goes to the C library untouched. That covers a width, a flag, a precision, any other conversion letter, and probably non-finite doubles, where the spelling is easiest to get right by not writing it myself. I prefer this to keeping a cache of parsed formats or special-casing a few known templates. A per-conversion fallback keeps the quick path small, and the rule for when it applies is easy to state.

The risk is silent divergence, so the tests must be strict and compare against the C library rather than against strings I write by hand. One helper produces the reference text with vsnprintf. Another formats at every capacity from 1 up to two past the whole length, inside a GuardedBuffer. It checks three things each time: that the prefix equals the reference cut to size minus one, that the cut flag is 1 exactly when the whole length is at least the size, and that the guards are intact. It returns the first mismatch as a readable message, so a failure names the format and the capacity.

The edge cases I need in those calls are:
- INT_MIN, INT_MAX, LONG_MIN, LONG_MAX and ULONG_MAX, and zero.
- -0.0, which must keep its sign.
- 1e300, whose integer part runs long.
- A value with many significant digits.
- A literal percent next to conversions.
- A null %s beside an empty one, so the quick path reproduces whatever the library prints for null.
- A format with no conversion, and the empty format.
- A mixed format with width, justification, precision, %x, %c and %e.
- HUGE_VAL, -HUGE_VAL and NAN, which exercise the hand-off to the library.

Doubles deserve their own test, because six-decimal rounding of a binary value is where a hand-written path usually drifts. I'll draw values three ways: uniform values in ±1e4, values snapped to seven decimals so ties around the sixth digit come up, and raw random 64-bit patterns. The raw patterns reach subnormals, huge magnitudes and the non-finite cases. Each value is compared with snprintf, two hundred thousand rounds of three values. I'll add fixed cases too:
- exact ties such as 0.0078125 and 0.0234375;
- values near half of the last digit;
- 999999.9999995, which carries into a new digit;
- the smallest subnormal;
- DBL_MAX, whose full expansion needs a buffer of a few hundred bytes, hence 400.

Finally, the decimal point. printf takes it from LC_NUMERIC, so a quick path that writes '.' would be wrong under a comma locale. For the test, I'll compile a minimal locale that defines only LC_NUMERIC with a comma, using localedef into a temporary directory, and point LOCPATH at it. I switch LC_NUMERIC only long enough to format once with both paths, then restore the "C" locale and the old LOCPATH and remove the directory. If the locale cannot be built, the test skips rather than fails. Otherwise it checks that the library wrote "1,250000" and that our text matches. The new includes (climits, clocale, cmath, cstdarg, cstdio, cstdlib, random) follow from these tests.